The sandbox test suites and the test helper that drives the sandbox process are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses, which pushes arguments to the right edge. Braced initializer lists are written without inner spaces. Trailing comments use two spaces. These files should follow one consistent, tool-enforceable layout with a fixed column limit, so that reviews show real changes rather than whitespace noise. Nothing about what the tests check or how the helper behaves may change.

Today the latency, answers and bulk tests in this file are written with very long single lines. Examples are the `sandbox.start({QStringLiteral("--latency"), ...})` assertion, the `injectHostile` calls and the chained `.json()[...][...].toInt()` lookups. Where something does wrap, the arguments are aligned under the opening parenthesis, as in the `injectAnswer` call with the 502 body and the `request` call carrying the bearer-token header. Initializer lists like `{"Y", "ES"}` and `{{"Authorization", "Bearer demo-token"}}` have no inner spaces. The sibling test files and the `SandboxServer` helper show the same patterns, so this is a style drift across the sandbox code, not one bad file.

The root issue is that nothing fixes a layout, so each line follows whoever wrote it. Aligning under parentheses also interacts badly with long names like `QStringLiteral` and `testsupport::waitUntil`. Once the first argument sits far to the right, every continuation is nearly as long as the original line. I want one mechanical style applied everywhere. Continuations get a flat four-space indent. Breaks go before `=` and before binary operators such as `+`. Chained member calls that do not fit break one per line. Braced lists get spaces inside. Trailing comments get a single space before `//`. Such a style can be reapplied by a formatter instead of being argued about in review. I could hand-wrap only the worst offenders, but that leaves two styles living side by side and the drift would return.

The risk is changing meaning while only moving whitespace, so I check the constructs that are more than whitespace. In the slow-answers test, the multipart upload literal gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes sent stay identical, and I confirm the split falls inside the text rather than across an escape. In the helper, the request line built with `+` is only re-broken before the operators, so the same pieces join in the same order. The `// headers came at once` comment now sits after the `200` argument on the wrapped line. It still annotates the same status assertion. The `50'000'000` literal, the timeouts, thresholds like 290, 280 and 4000, and every path string stay untouched.

The `addFault` expectation in the answers test becomes a nested initializer list spread over three lines, with the trailing `0` on its own line. I read it carefully to be sure the `0` is still the second argument to `EXPECT_EQ`, not part of the map. The same care applies to `EXPECT_LT(... .secsTo(...), 60)` in the process test and to the posts-count comparison against `before`.

Beyond this file, the same layout has to land in the process tests, the slow-answer tests and the helper's implementation, including the `request` and `api` signatures. Otherwise the next formatter run churns them. Other sources in the project probably need the same pass or an exclusion, which still needs a look.

No test should change in substance. The check is that everything still compiles and the latency, answers, trickle, huge-answer and bulk tests pass exactly as before. Running the formatter a second time should also produce no further edits, which confirms the files are stable under the chosen style.